Saving a game file today trusts whatever the file's path leads to. If a mod's Init.con is a symbolic link out to one of the user's own files, such as a .bashrc, saving music settings overwrites that file. That file should be refused and left untouched, and no recovery record should be left behind. An Init.con that is a link to a file of the same name, or that sits in a mod folder linked into a sync folder, should still be saved through. When a save is refused or fails, the message should say why, not only that the file is "missing or write protected".

replaceExistingFile returns a bool, so every caller can only report one vague failure. RestoreDialog folds a missing earlier content and a failed rewrite into a single condition and picks between two strings. To refuse a link that leads to a file of another name outside the game, and to tell the user that this is the reason, the function has to report more than success or failure. I am making it return a RewriteResult, with Rewritten and Failed among its values. I prefer that to adding an out-parameter or a separate check beforehand, because the decision belongs where the path is opened. The caller then passes the result to common::writeFailedMessage for the wording. RestoreDialog splits its two cases, and the replace tests compare the result with RewriteResult::Rewritten or RewriteResult::Failed instead of using EXPECT_TRUE or EXPECT_FALSE.

In this history test, the rewrite helper returns whether the result equals Rewritten. The flush-count test now does one rewrite of a.con before it counts. The first save of all probably makes more than a later one does, and the count of 2 (the file and its folder) is meant for an ordinary save. The two-instance test forks one child per file and then calls wait until none is left, instead of keeping an array of pids. For each file it builds the expected list with a single loop from -1. That still starts at the original content, "a-1" or "b-1", followed by the 19 earlier contents. Elsewhere the replace tests switch to waitpid on their own child, so that they do not reap a watcher that an earlier test started.

The new MusicDialog test should pin down three cases. A link to dot-files/.bashrc is refused: that file keeps its content, the exact message is shown, and the recovery folder stays empty, hidden files included. A link to Sync/INIT.CON is saved through even though its case differs. A mod folder moved into Sync and linked back is also saved through.